The DDS reader accepts any mip level count in the header. A forged file can claim millions of levels per face, and the reader then builds a huge chain of level records that is later released recursively. Reject counts beyond a sane per-face limit, while real files keep decoding as before.

Today ReadDdsImage reads the level count from header field 28, treats zero as one, and trusts whatever else it finds. Each level becomes a record in a chain that is released recursively. A forged count therefore drives allocation and recursion depth without bound, and it does so as long as enough payload follows. The checks on data length do not help, because an attacker can simply supply the bytes. A 32-bit dimension halves down to 1 × 1 within 33 levels, so any legitimate count is small. I cap it at 64 per face, which leaves headroom, and return E_FAIL above that.

I could instead compute the exact maximum from the width, height and depth. A fixed constant is simpler and catches the pathological case, so I prefer it. The check goes right after levels is computed, before the image is filled in. The test should pin the boundary with DXT1: 64 levels with enough payload decode with S_OK, and 65 fail with E_FAIL even when the data is present.